The double-byte string helpers in the shell utilities have three problems. Trimming trailing blanks and splitting a command line are slow on long text, because the character kind at each byte is worked out again and again. FormatStrPos passes a caller's format straight to the system formatter, so a non-string insert such as %1!d! or %1!n! makes it read a text argument as a number or write through it. Trimming and splitting should keep their results but take one pass. Any insert that is not a string insert should come out as literal text. The message buffer should be freed on every path.

TrimRightDB walks back from the end of the text and asks ByteType at each position whether the byte is a single-byte character. ParametizeCmdLineDB asks ByteType at every position as it walks forward, then copies the character with CopyCharDB. From the end of a string it cannot be told where a character begins, so ByteType probably has to scan from the start each time. That makes both loops quadratic on long text. Yet each walk already knows the start of every character. The splitter's pos always sits at the start of one, and a walk from the front of the string finds the same starts for the trimmer.

So I will add a small local helper, LeadAt. It is true when the byte at i is a DBCS lead byte and another byte follows it. TrimRightDB becomes a single walk from the front. It steps two bytes over a lead byte and one over any other byte, and it records the end of the last character that is double-byte or above 32. The kept length is that end. The splitter uses LeadAt in place of ByteType and appends one or two bytes through a local lambda instead of calling CopyCharDB. The lambda keeps pos, lead and the copy length together. Since LeadAt already checks that a byte follows, the append never runs past the string. A lead byte alone at the end is treated as a single byte. Lead bytes are above 32, so the trimmer still keeps it. An all-blank string trims to empty.

FormatStrPos fills 99 argument slots, all of them text pointers, and passes the format to FormatMessageA unchanged. An insert with a printf type other than s reads one of those pointers as a number, and n writes through it. I could reject such formats with an exception, but callers probably build these formats from resources or user text and expect a result. So I will rewrite the format first, keeping every string insert as it is. For %1 to %9, plus an optional second digit, followed by '!', I look for the closing '!'. If it is missing, or the type between the bangs is not flags, width and precision ending in 's', I emit "%%" in place of the '%'. The rest of the insert then passes through as plain characters. A '*' is refused because it would take a width from the argument array. An insert with no bang type defaults to a string and is kept. Two-character escapes such as %%, %n and %0 are copied as a pair, so "%%1" is not read as an insert.

The buffer that FormatMessage allocates moves into TLocalMemory. That needs the new TCloseLocal owner and a Put accessor in the handle header, which I am adding there. Put frees what the owner holds and hands back the slot. The explicit LocalFree goes away. The result is still assigned from the first n bytes when n is positive.

The checks on more than 50 strings and on an empty format stay as they are. I should check whether CopyCharDB still has other callers before deciding whether to keep it.

Tests should pin down several cases. For trimming: trailing spaces and control bytes after a double-byte character, a lone lead byte at the end, and an all-blank string. For splitting: quoted and unquoted arguments that contain double-byte characters, and a lead byte as the last byte. For formatting: %1!-10s! and a bare %1 still substitute. %1!d!, %1!n!, %1!*s! and a missing closing bang come out literally. "%%" is kept as it is.